The wreck filter, wreck info and user sites dialogs decide whether to offer the GPS waypoint button, and send to the GPS, by reading running GPS state out of the settings object. They should take that live state from the instruments' running readings. The settings should supply only the configured GPS port.

Today frmWreckInfo enables cmdGPS from settings_.State.GpsEnabled. frmUserSites hands the whole settings_ to WaypointSentence::SendToGps. So the question of whether the GPS is live is answered by SettingsState, which should hold configuration, not runtime instrument state. The running state belongs with the instrument readings. I'm changing SendToGps to take the readings plus settings_.Config.GpsPort. Each dialog therefore needs a const InstrumentReadings reference alongside the settings. Passing the whole program state would also work, but it would pull in a much broader dependency, and frmWreckInfo already includes core/program_state.h, which I can drop. I'll take a narrow const reference instead.

The filter dialog never touches the GPS itself. It still has to carry the readings, because it opens frmWreckInfo, which in turn opens frmUserSites. So frmWreckFilter gets a forward-declared InstrumentReadings, a const reference member, and an extra parameter on its constructor and Open. Callers of the three Open functions still need a look so they can pass the readings. A test should check that cmdGPS follows running GpsEnabled rather than the settings flag.